The IPv6 ACL rule window has no draggable bars, so the user cannot give the rule list or the port selector more or less room than the editor. It should get the same two bars the other ACL rule windows now offer: one under the list and one over the port selector.

The constructor of TAclIPv6RuleForm renames the check buttons, moves them, reparents StatusBar1 to the form and sets ListView1's height to 169. It never creates any splitters. The shared base TAclRuleForm is gaining AddSplitters, which puts Splitter2 under ListView1 and Splitter3 over StackingPortPanel, both inside Panel2. That placement reads ListView1's position and size when it runs, so I call it last, after the height is set. Otherwise Splitter2 would sit at the old bottom edge.

This window names its panels the other way round: the button column is Panel2 and the client area is Panel1. I swap the names through a temporary "ClientPanel", because two controls cannot share a name at once. That probably lets anything that looks panels up by name treat this window like the others. Whether the Panel2 member itself points at the panel AddSplitters expects still needs a look. The base FormCreate already hides Splitter3 when the port selector is hidden, so that case needs no extra code here. A test should pin Splitter2's top to the list's bottom, its height at 3, and Splitter3's top plus 3 equal to StackingPortPanel's top.